Several parts of the code each keep their own copy of the same small directory plumbing. That covers a closer for directory streams, the fdopendir-then-close-on-failure dance, gluing a name onto a directory path with exactly one slash, and taking the last path component. The copies already differ in small ways; for example, one caller must remember to close the descriptor itself and another does not. The file services header should offer these once so every walk behaves the same way.

Right now the file services source defines its own DirCloser and DirHandle privately. The tree-delete walker has a second DirCloser, an Fd class and a child_path helper, and its open_directory already does fdopendir, closes fd on failure and keeps errno. The tree scanner and the mount probe code each carry another DirCloser. list_directory and the scanner both call fdopendir and then ::close(fd) by hand when it fails. get_attributes takes the base name with rfind and substr. I'll move the closer and the handle type into the header. I'll also add dir_from_fd, which takes ownership of fd outright: it returns null for a negative fd, and when fdopendir fails it closes fd and restores errno. That lets callers pass openat's result straight in, and their manual close calls can go.

For paths I'll add join and an in-place append_name, which walks that grow and cut one string can use. I'll also add base_name, which returns the whole text when there is no slash and "" after a trailing one. The slash rule stays the one child_path and the scanner already used: an empty dir or one without a trailing slash gets a slash, so an empty dir yields "/name". Each call site then has to switch to the shared pieces. Tests should pin down dir_from_fd on a non-directory fd (null, errno kept, fd closed) and on -1. They should also check join with "", "/", "a" and "a/", and base_name with "", "x", "/a/b" and "a/".